At night, under IR light, the motion detector wrongly reports motion when a porch lamp switches on over part of a dim yard. A lamp that appears and holds still should count as a light step and never as motion, whatever the noise and light level. Also, an object that stops should turn the motion state off one off delay after it stops, not later.

The scene test has a daytime case, a patch that appears and holds still, which must never be motion. There is no night counterpart. I want one where luma is 8 and noise is 48, with a lamp patch of 14 from sample 40, run for 200 samples and expecting no motion at all. The detector now tracks groups of standing-out tiles. Today a group "moves" when any tile of it changed within kMovingMs, and a tile becomes background only after kStillMs unchanged. In a noisy night picture some tiles of a lamp patch keep flickering, so the whole patch keeps counting as moving.

The fix is to judge per group. A group is background once at least half its tiles have been still for kStillMs. It moves only when a third of it changed lately, tiles count as fresh for kFreshMs, and each tile's evidence is capped. A global level step is divided out by the median ratio to background. A one-sample gap is tolerated before a group is lost. Because a stopped object is now dropped as a group rather than tile by tile, the "object that stops" case turns off earlier. I update its name and its expected off time from 45 to 42. A matching IR lamp scene is added to the benchmark, along with a --seed option so the scenes can be run with other noise.